Above 200 kHz, a channel whose work credit has filled up during a quiet stretch can spend its whole reserve in one short host callback. At 768 kHz, a loud burst then costs a 32-sample callback about five times its share and runs slower than real time. I want each callback's draw on the reserve bounded, so bursts after silence stay near real time.

Today each channel carries a single workCredit, capped at its model's workReserve. A fresh channel starts at the largest reserve, and its first sample cuts that to its model's reserve. Up to 200 kHz the reserve is 64 samples' share, so a 32-sample callback spends at most three times its share. Above 200 kHz the reserve is 128 samples' share. One callback can therefore take all of it at once: a quiet stretch followed by a full-scale burst spends about 6.3 evaluations a sample against a share of 1.63. Shrinking the reserve itself would not help, because the samples still need that reserve across callbacks. Instead I set aside, at each callback's start, whatever credit lies beyond a per-callback draw, and give it back at the next callback. I add a callbackBanked field to the channel state for this, left at 0 when a channel runs outside the engine.

The draw above 200 kHz is the larger of 64 samples' share and two hard samples' tries, and never more than the reserve. Below 200 kHz the draw is the whole reserve, so nothing is set aside and the per-sample path is unchanged. The comment should now say the first callback or sample cuts the fresh credit. The engine section and the circuit each need a begin-callback hook. A test at 768 kHz should send white-noise bursts between silences and check that no 32-sample callback exceeds its own share plus that draw. It should also check that the 5 kHz square is still solved whole.